The palette-shading tests pin details that are not part of what the shading code promises. They check exactly how the level count is rounded to a power of two, which colour wins when the base colours overlap the shade levels at a small level count, and a few individual entries of the bump material's map, colour table and lookup table. These checks break whenever the internals are reworked, even when the visible results stay correct. The suite should keep checking the documented behaviour and stop fixing incidental details, so the shading code can be changed freely.

Right now the palette test file has a table-driven test for pal_pow2_levels. It feeds inputs from 0 to 1000 and expects exact rounded levels and shifts, including a cap at 128. The ramp test also builds an L = 4 palette where the 64 base colours run into the level slots. It then asserts which overlapping write survives, namely that colour 8 at level 0 overwrites colour 4 at level 1. The bump test checks map[10], colour[5] and pal_bump_table[0] on top of the boundary entries. All of this ties the tests to write order and to the helper's exact signature and rounding. I want neither frozen.

I am dropping these assertions instead of rewriting them into looser forms. A looser version of the overlap check would still depend on iteration order, which is exactly the thing I don't want to pin. The power-of-two helper is probably best covered through the ramp behaviour that uses it rather than on its own. The rest of the ramp test stays: base-modulation checks and the case where an out-of-range count leaves the output untouched (small[3*255] stays 0xee). The bump test also keeps map[63], colour[63], and the table entries at 32767, 32768+0x1234 and 32768+65536. Those still cover the ends of each range and the high-byte lookup, so the range limits stay covered.

The other test files are being trimmed in the same way. Span-fill quirks such as the one-row offset and zero-width stepping go, scene-init defaults go, and some per-field checks are folded into combined assertions. So this file should match that approach. After trimming, the remaining tests must still build and pass unchanged. No include or fixture should depend on the removed cases, and the base vector that the overlap case used to change no longer needs to be touched.